Several places in the program reset the strip-chart "first point" state after a calibration, a nulling, a start of recording or a change of scale. Each does it in its own way, with its own local helper or inline loop, and one of them loops over a fixed count of 8. Some reset only the per-line flags, while others also restart the chart itself. The reset should mean one thing everywhere, with one shared definition of which kind of reset each situation needs. That way, no chart draws a stroke from a row measured under an old layout to a value that was never read.

The filter-calibration finishing code, in FinishSingle and FinishDual, calls a local ClearStripStarts that zeroes every element of gStripFirstPoint. This happens when a factor is refused and the nulls are restored, and when a left factor is accepted. Another file has its own ClearStripStartFlags that does the same thing. The reading-scale dialog and StartRecording zero the array inline and also clear gStripChartStarted, and StartRecording loops over only 8 channels, not STRIP_CHART_CHANNELS. Because there are several copies, it is hard to tell which resets are meant to restart only the lines and which should restart the whole chart.

I want two shared functions beside the globals in the displays module. StartStripLinesAfresh zeroes gStripFirstPoint over its full declared size. StartStripChartsAfresh calls that and also clears gStripChartStarted, so the next column is drawn where it stands instead of after moving the picture. The calibration, nulling and remove-calibration paths keep their current behaviour, because they only ever cleared the line flags, so they get the lines-only variant. Go and a scale change already cleared both, so they get the chart variant. I don't want to fold everything into the stronger reset: that would change what calibration does to a chart that is already scrolling. Declaring both in the header next to the extern array keeps them easy to find. I also want to check whether other callers, such as layout changes, still clear these by hand.

A test should check that after a refused left or right factor, every gStripFirstPoint entry is zero while gStripChartStarted keeps its value. It should also check that StartRecording now clears all STRIP_CHART_CHANNELS entries, including any beyond the eighth.